When a connection plays back a saved capture file, its device window behaves exactly like a live target's window. Only the newest queued frame is recorded on each timer tick, so most captured frames are lost and bubble removal is applied a second time. The window should know it is showing a capture, so that every frame in the file is recorded and shown as it was saved.

At present the window factory takes only a target name and a window id and builds the device window from those. The window therefore cannot tell a live target from a played-back capture. Its normal path queues frames in OnFrameReceived and lets the 16 ms timer record the newest one. For a capture that path drops frames, and it would also strip bubbles that the saving window already handled. The record already knows what kind of connection it has, probably through IsCapture on the connection. The simplest fix is to pass that as a bool through CreateDeviceWindow into the window constructor, and keep the header comment in step with the new parameter.

I could have the window query its connection later instead. But the window deliberately reaches the subtool only through the two link operations, so passing the flag at construction keeps that boundary intact. Defaulting the constructor parameter to false leaves other callers, including the tests, building live windows unchanged. Every caller of CreateDeviceWindow has to pass the new argument. A test should check that a window created with the flag reports itself as a capture window and records every frame it receives, and that a live window does not.